The settings, names, schedule and statistics test suites each repeat the same write-fault check and each clear faults in their own teardown. The settings "stops at the first bad line" test also runs its damaged files one after another. Each case inherits whatever the previous case left in the store and checks only a few fields. When it fails, it is hard to tell which file broke what, and a field that is wrongly overwritten can go unnoticed. I want each damaged settings file checked on its own against every field, and write-fault coverage for all data-file writers kept in one place.

At present, `StopsAtTheFirstLineThatIsMissingOrDoesNotFitAndKeepsTheRest` sets `LastScoredWeek`, `ReportFont` and `WeeksInSeason` once, then reads five damaged texts in a row. Later checks lean on earlier reads. The last case expects `WorkingYear` to be 1999 "from the file before", and `Reactivity` is reset to 50 partway through. Each case asserts only a subset of the six fields, so a reader that wrote a field it should have left alone could pass as long as that field was not one of the few being checked. The order of the cases also silently matters.

I will make it a table. Each row holds the file text and the expected value of all six fields: year, reactivity, weighting, last scored week, font and weeks. Before every row I refill the store with fixed values: 1234, 50, 50, 9, "kept", 21. Every case then starts from the same known state. The 1234 sentinel matters for the 100000-nines file. Ending on 1234 shows that nothing at all was stored, and it no longer depends on an earlier case having written 1999.

Packing the fields into a `std::tuple` and comparing it with a single `EXPECT_EQ` prints the whole actual and expected set when something differs. A `SCOPED_TRACE` of the first 20 characters of the text says which row failed. The rows keep the existing meaning:
- The overflowing 40000 line keeps reactivity 100 and weighting 90 and stops before the week.
- The three-line file stops at the missing line.
- The sixty-zero reactivity, beyond a single's range, leaves reactivity and weighting at the refill values but keeps the year 2001.
- The file missing its last line keeps week 1 and an empty font but not the weeks.

A short comment above the test will say what kind of reader bug it catches.

The per-suite `AFailedWriteReportsAndKeepsTheOldFile` tests for settings and names go away. This is not a loss of coverage. The file-io suite gains one test that runs every writer (settings, names, schedule week, statistics block) through each of Open, Write, Flush and Rename. It checks that each write fails and leaves the old bytes intact. It also carries the refusal of a font containing a quote, which the settings fault test used to check. Keeping one loop over all writers means a new writer is covered by adding a single row, instead of copying the loop into another suite.

With no fault injection left in this file, the `TearDown` overrides calling `ClearFileFaults` and the `season/file_io.h` include become dead and can go. The same holds in the schedule and statistics suites, which lose their fault tests too. `<tuple>` is now needed here. The one edge I want to be sure of is leakage: a fault armed and not fired must not reach tests in these suites. The combined test calls `ClearFileFaults` right after each injected write. Whether the file-io fixture also clears faults in its own teardown still needs a look, so that a failing assertion midway cannot leave a fault armed.

What the tests should pin down is this. For every damaged settings file, the read reports failure. Every field read before the bad line takes the file's value, and every field from the bad line on keeps exactly the value it had before the read, checked across all six fields and not a chosen few. Failed writes are pinned in the file-io suite: every writer reports failure on every faulted step and leaves its file byte-identical.